When the step observer reads the work to plan rapids and clearance heights, later steps have often been swept already. So it sees the material after they cut it, and the clearance it computes can be too low. Each swept step should also report the highest material it removed. Then the true clearance can be computed.

In the plain short-run sweeper, each node that gets lowered adds to loadVolume and, when torque is summed, to loadTorque. Nothing records how high that node stood before it was cut. Once steps are batched and swept ahead of the observer, the height grid only shows the state after the sweep. The earlier height is lost, and ClearanceHeight for a held step can undershoot. I am adding a running maximum, highestCut, to the flags. It starts at minus infinity, which means nothing was cut. Fold merges take the max, so it is correct whether steps are swept one by one or together.

In this file, I update it inside the same branch that sums the load, using hRun[i], the height before lowering. It has to match the other lowering paths, so that batched and single-step sweeps agree. That is why the file needs <algorithm>: the update uses std::max. A test should compare it against the highest pre-sweep height of every node the step lowered.